The IMAP header-field matcher carries its own inline case-insensitive comparison, with a hand-rolled ASCII lowercasing lambda. It should use the project's shared ASCII case-insensitive comparison instead, so field-name matching follows one definition across the codebase and stays easier to maintain.

starts_with_field first rejects lines that are no longer than the name or have no ':' right after it. It then runs std::equal over the name and the start of the line, with a lambda that lowers only 'A' through 'Z' on both sides. The check is correct. The problem is duplication: the project probably already provides, or is getting, a shared ASCII helper, and keeping a private copy here risks the two drifting apart. I want to call base::ascii::equal_ignoring_case on line.substr(0, name.size()) and name, and include base/ascii.hpp.

The length guard stays where it is, so the substring always has the same length as name. Behaviour is then the same as long as the helper also returns false for unequal lengths. I still need to confirm that the helper folds only ASCII letters and leaves bytes outside 'A'–'Z' unchanged, because the current lambda does exactly that. A test should cover mixed-case matches such as "subject:" against "Subject", mismatches on non-letter bytes, a line with no colon, and a line exactly as long as the name, which must still be rejected.